When the pointer leaves the picture while the pen is held, the frontend reports all zeros, and today the core ignores that frame. The guest pen stays down indefinitely. The same happens if touch input is switched off mid-press. A drag that ends outside the screen, or is cut off by disabling touch, should end as a release at the last known position.

Today sample_pointer treats a frame where x, y and pressed all read 0 as "no pointer data" and returns without touching PointerState. That is correct for a frontend with no pointer, where every read is 0 from the start. But it is also what a frontend reports once the pointer leaves the picture, so an ongoing press never gets its release edge and pointer.down stays set. run_frame also simply skips sampling when touch_input_enabled is off, which freezes a held pen in the same way. I cannot make all-zero mean "released at (0,0)", because position 0,0 maps to a real guest point and would jump the pen. So the all-zero case keeps the last position and only ends a held press. I'm putting that into a small release_pointer helper that does nothing unless down is set; otherwise it clears down and sets released. run_frame calls the same helper in the disabled branch.

The header comment for sample_pointer needs updating, and release_pointer needs a declaration. The test should pin down several cases. With no callback on a fresh state, nothing changes. After a press at the corner, an all-zero frame yields down false and released true at the last guest coordinates. Further all-zero frames, and a null callback, produce no second release and no move.